Marking a document reports failure as a plain string, where an empty string means success, and hands back the marked pages through an out-parameter the caller must set up first. It also takes the whole options bundle when only the box choice and the squares setting matter. Progress is reported only every hundredth page, so short documents show no progress at all. I want marking to return either the marked pages or an error the caller cannot overlook. It should take only the settings it needs and report progress after every page, with error texts still naming the page.

Right now `MarkPage` and `MarkDocument` return `std::string`, and every step that returns a string is checked with `!error.empty()`. The document reads, `readBoxes` and `layerNames`, fill out-parameters and return strings. `GrowToHold` gives back a `GrownBoxes` that carries its own `error` field. The "page N: " prefix is built in three places with slightly different code, once as `named` and twice inline. `MarkDocument` writes into a `MarkedPages&` that the caller passes in, so after a failure the caller holds a half-filled result. It reads `options.box` and `options.withSquares` and nothing else from `Options`. It calls `progress` only when `(page + 1) % 100 == 0`.

My plan is to switch this file to the result and status types the related code is moving to. `GrowToHold` now returns a result and no longer carries an error field. The document calls are expected to return values or errors directly, as `boxes(page)` and `layerNames(page, withSquares)`. `removeEarlierFrame` and `addFrame` will return a status that converts to true on error. `MarkPage` will return that status. `MarkDocument` will own its `MarkedPages` and return it inside a result, so a failed run hands back nothing partial. I could keep `Options` as the parameter, but passing `std::optional<BoxKind>` and `bool withSquares` makes it clear what marking depends on. I'll build `named` once, without the colon. Each page-specific message then appends ": " itself, and errors from `GrowToHold` get the page prefix through a helper that wraps an error with a context. That helper is probably `Within`; I still need to check that it joins with ": " so the text stays "page N: …".

Some things must not change. The aliasing `shared_ptr` into `frame->content` stays as it is. I can drop the `drawing` reference and read through `frame->` directly. The skipped-box notes still go into `marked.notes` with the same wording. The progress callback stays optional and is still checked before each call. It now fires after every page, including the last page of a short document. Any callers of `MarkDocument` and of the old document methods need updating to the new signatures. They also need a look where they counted on the every-hundred-pages throttle, for example before updating a display.

Tests should pin down that `progress` receives 1 through `pageCount()` in order. They should check that an oversized page yields an error whose message starts with "page N: " followed by the `GrowToHold` text. They should check that a failure on a later page returns an error, not a result holding the earlier pages. Finally, a clean run should return one frame per page along with the skip notes.